The check tool misreports problems with the settings store and the filter list. If the store file is damaged, is not a settings database, or cannot be opened, the tool goes on as if no account were set up. A filter list that exists but cannot be taken (not a regular file, too large) only gets a bare "cannot open" line. The check then carries on as though the list were empty. Error texts can also quote the server or a file, and these reach the terminal raw. The tool should say what is actually wrong, refuse to run against a refused filter list, and print only text that is fit for a terminal.

At present FromStore only checks that the store path exists. It then builds a SettingsStore and reads from it. When the file is foreign or malformed, the reads fail, and the message the user gets points at a missing account rather than at the broken file. The store now has Verify(), which returns a Status naming the path and the fault, and Notice(), which says when a file readable by others was made private. I check Verify() right after constructing the store and return its message as the error. I print Notice() to err once, because the user should hear that the file's mode was changed.

The filter list is loaded through ToolFilter::Load, which now takes an optional string to receive the reason for a refusal. The old code printed kCannotOpen plus the path and failed only when the file was named on the command line. I keep that rule for a missing file, since an unreadable list is treated as an empty one. A refused file is different: quietly using an empty list would change which messages get ticked, and with learning on it could later overwrite the list. So I append the reason to the message and return 1 whenever a refusal is set. Before loading, when learning with deletion is active and a write may follow, I call RemoveStaleTemporaryFiles on the filter path. This clears leftovers from writes that kill -9 interrupted before this run writes again. The GUI does the same once per start.

Every path to err that can carry outside text goes through ForTerminal: the FromStore error, exceptions from Quit, and the outer catch in RunCheckTool. The stream view and FormatRow get the same treatment elsewhere. I build the filter message as one string so that the whole line is cleaned, path included. The constant texts such as kQuitFailed and "Unknown error." stay as they are.

Tests should cover these cases. A damaged or foreign store gives exit code 1, with a message starting with the store path prefix and no account text. A store whose mode was too wide prints the notice once. A filter path that is a directory fails even without filterRequired, and the reason appears in the output. A missing list without filterRequired still runs. Control characters in a server error come out replaced rather than raw.